Evaluating the function through its own cursor is slow on long sequences of queries. The cursor walks the linked list of points, and the nodes are scattered in memory. I want the own cursor's lookups to be faster. The values must stay bit-for-bit identical to what a reader cursor walking the list returns, and the stopping point must be the same. This has to hold through jumps, held ends and edits to the points.

At present every cursor, the mutable mCursor included, steps node by node through the list in mPoints. Each step touches a separately allocated node, so a long walk is bound by cache misses and not by arithmetic. My plan is to keep mutable arrays of times and values next to the list. Alongside them goes mNodes, the node for each index, so the own cursor can search contiguous memory and still hand back a real const_iterator. mIndex records where mCursor sits, but it is only trusted while mNodes[mIndex] equals mCursor. That check matters because a reader can move the own cursor through mainCursor(). rebuildMirror() refills the arrays lazily when mStale is set. Every mutation must set that flag: push_back, clear, merging, trimming, moveToPool, and addFree as well. That is why addFree moves out of line. Reader cursors keep walking the list, because keeping a mirror per reader would cost too much.

The risk is drift between the two paths. Interpolation must run the same expressions in the same order, or the results will differ in the last bit. The left and right handling at equal times, and the held ends, must match exactly. The test feeds the same random queries, duplicate times and exact point times to f() and to evaluate() with a reader. It asserts equal values and equal cursors across an append and an external move of mainCursor().